With no daemon running, opening the shared IPC services can fail on a race: another thread or process is creating or removing the same service at that moment. Callers then report a hard error. Instead, such a transient state should be ridden out briefly and, if it persists, treated as "no daemon". The header comment should also stop claiming the commands publisher blocks on a full subscriber buffer.

Today open_ipc_handles and open_query_client each call open_or_create once and turn any failure into a plain ServiceOpen that carries only the error text. Without a daemon, the services live only while some participant holds them. One that ends removes what it alone held, while the next may be opening it. That open gets ServiceInTransition, and the caller cannot tell it apart from a real failure. I will wrap both opens in one shared helper. It retries only on ServiceInTransition, pausing between tries, until kServiceTransitionWait runs out. Any other error returns at once. The final ServiceOpen records whether the last try was in transition. Retrying forever could hang a caller. Treating the first transition as no daemon would misreport a daemon that is merely starting.

The declaration comments have to describe this. They also have to say that the commands publisher discards a send when the subscriber buffer is full, and that publish_with_deadline then waits it out. The old claim that it blocks is wrong. Callers probably need a way to map the in_transition flag to "no daemon", next to Send's no_subscriber flag. Tests should pin down three things: a persistent transition fails only after the wait, with in_transition set; a different error is not retried and leaves the flag false; and both entry points behave the same way.